Several fuzz harnesses each build their own run-wide scratch folder and register an atexit handler to delete it, copying the same boilerplate. Folder handling should live in one shared place, so every harness gets a folder that exists for the run and is removed when the run ends.

Right now the keys harness creates the work directory inside the lambda that initialises `ready`. It keeps the path in a function-local static string, exports it as KORVO_WORK_DIR, and registers an `std::atexit` lambda that calls `std::filesystem::remove_all` on it. The config and lines harnesses repeat this pattern almost word for word. I'm adding a small non-copyable class to the fuzz helper header. Its constructor calls `make_scratch_directory` and its destructor removes the folder, ignoring errors. It also has a `file(name)` helper. Each harness keeps one as a function-local static, so the folder is created on the first input and removed during static destruction. That replaces the hand-written atexit hooks.

In this harness, the static `work` must be declared before the `ready` lambda, because the lambda uses it. The lambda only sets the environment variable from `work.folder` and then calls `korvo_init`. Once that is done, the `<filesystem>` include isn't needed here any more. A test should check that the folder exists while inputs run and is gone after a clean exit.